The geometry fuzz target builds its own 3D geometry input field by field from the settings record. A real run does not get its geometry that way. So the fuzzer can pass or flag cases that a real run would handle differently, and any divergence, for example in how resampling settings feed in, goes unnoticed. The fuzzer should derive geometry exactly as a real run does.

Right now the fuzz target fills a Geometry3DInput by hand. It copies view count, line screen, output size, parallax forward and rear, the resample flag and the resample resolution from the SettingsRecord, then calls compute3DGeometry. A real run builds its geometry through the ProcessContext path, and that path may apply its own mapping, so the fuzzer only checks a copy of that logic. Instead I'll build a ProcessContext from a quiet UI, the fuzzed settings and an empty image list, then call geometryForSettings(context, 1, false). I need a UI that stays silent during fuzzing, so the fuzz support gets a quiet Lumivex UI.

The arguments 1 and false are my guess at a single-picture, non-interactive call. I should check their meaning in process_3d.h. The existing guard stays: it rejects a maxShift above kMaxPictureSide or a negative front or rear shift before a layer is placed. The dispatcher test for refused resampling now sets resampleResolution through FlipCase and runs through runOnce. It should still pin down that an extreme resolution like 4e6 returns status 1 with a message and leaves the old out.tif untouched.